On a desktop with more than one monitor, a window saved on a secondary screen does not come back where the user left it, because the main window and the download dialog reopen against the primary screen only. If the monitor a window was saved on has since been unplugged, the window must still open fully reachable on the primary screen, even when it was maximised, so that restoring it later does not put it out of sight.

Today both restoreWindowGeometry in the main view and the download dialog's showEvent take QGuiApplication::primaryScreen, turn its geometry into a Rect and hand that single screen to restoreGeometry. Saved bounds on a second monitor are therefore judged against the wrong screen. A position that is valid is probably treated as off-screen, and nothing tells a gone monitor apart from a present one. The pure rectangle code in this file cannot help, because it only ever sees one screen.

I want the screen choice to live here as plain arithmetic so it can be tested, with a thin UI helper that collects every screen, primary first, with its whole and work area. openGeometry parses the saved text and picks the screen whose whole area the saved bounds overlap most. The overlap is computed in long long so that width times height cannot overflow, and a strict greater-than keeps the primary screen on ties. Then it runs restoreGeometry on that screen and placeForm in its work area. If there is no saved text, or it does not parse, the primary screen is used. An empty screen list returns the form unchanged. A maximised form is normally left unplaced. When the overlap is zero, though, its monitor is gone, so I place it anyway with keeping-inside forced on and the snap switch left as configured. That way its normal bounds are within reach when the user un-maximises it.

A table test should pin down several cases: a window kept on the second screen, one pulled onto the primary screen when the second is missing (both normal and maximised), one partly below the task bar that is left alone, snapping near edges, the default with nothing saved, and no screens at all. The header needs vector and a documented screen-area struct.